The encoder command line is assembled using quoting rules that live only in this module, separate from the code that later splits that line back into arguments. A station or file name containing quotes or backslashes could be split differently, adding or changing encoder arguments. Quoting should always agree with the splitter, so every name reaches the encoder intact as one argument.

Today `CitaArgumento` implements the Windows quoting rules by hand. It wraps the text in double quotes. It counts runs of backslashes, and before a quote it emits 2n+1 backslashes plus the quote. Elsewhere it writes the backslashes unchanged, and it doubles any trailing run before the closing quote. The rules look right, but they are a second copy. The line built by `MontaComandoEncoder` is probably split with `audio::splitCommandLine`, and if the two copies ever drift, a name could turn into several arguments. Instead of auditing both copies forever, I'll have `CitaArgumento` delegate to `audio::quoteArgument`, so quoting and splitting share one source of truth. The conversion goes through `toStdString` and `fromStdString`, which are UTF-8, so non-ASCII names should round-trip.

The existing table of cases in `QuotesCannotAddArguments` must keep passing unchanged. That covers embedded quotes, trailing backslashes and the like. I'll also add an end-to-end check. It builds a whole MP3 line with the name `X" -o "/etc/passwd` and an input path with a space, then splits the line with `splitCommandLine`. It expects exactly 18 arguments, the name intact at indices 12 and 14, "-" at 15, and the path at 17.